Reading a voice file copies every sample's data into memory. That is costly when only a few samples are needed, for example when `kantor-cli info` describes a voice. Add a way to read a voice that runs the same validation but reads only the sample data actually used.

Today `VoiceFileReader` has `read` over a byte span and `readFile` over a path. `read` checks the header and the records, then copies each sample's bytes into `sample->data`. I want a `mapFile` that maps the file and leaves each `VoiceSample` pointing into the mapping. I don't want a second parser next to `read`, because the checks would drift apart. So the body moves into a private `parse(bytes, name, header, copyData)`. `read` calls it with copying on, and `mapFile` calls it with copying off. `mapFile` then keeps the `MappedFile` alive in `voice->file`, which has to outlive every sample that refers to it.

Open failures should report like the other readers: only the bare read-failed text for a missing file, and the path plus the status text for anything else. I'll switch `infoVoice` to `mapFile`. Whether the voice bank should switch too still needs a look. Tests should check that mapped and copied voices agree on their samples, and that a missing or truncated file fails the same way through both paths.